The unsigned 32-bit lane type for each vector width lives in a separate trait, keyed on the lane struct. It is apart from the float vector and mask types it matches. Kernels that do wrapping bit arithmetic should get it straight from the lane struct, the same way they get Vector and Mask, so the three stay together.

Today NarrowLanes, WideLanes and WidestLanes each give a float Vector and an int32 Mask at 16, 32 and 64 bytes. The unsigned lanes come from the BitsOf template instead, which has a specialization per lane struct and sits in another file. allFiniteLanes reads them as typename BitsOf<L>::type. So each width is declared in two places that have to be kept in step by hand. A new lane struct would silently lack an unsigned type until someone specializes BitsOf as well.

I will add a Bits typedef beside Vector and Mask in each struct, with the same vector_size and uint32_t elements. I will note in the comment that Bits are the lanes as unsigned integers, for bit arithmetic that wraps. Then BitsOf goes away, and allFiniteLanes uses typename L::Bits. Its W = sizeof(U)/sizeof(uint32_t) keeps giving 4, 8 or 16. Any other BitsOf users still need a look. A static_assert that sizeof(L::Bits) == sizeof(L::Vector) for each struct would pin the widths.